The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some trailing comments are padded with extra spaces. Some lines run past the column limit. Several `case` labels pack more than one statement onto a line. Some short function bodies are spread over several lines where the style wants one line. Running the formatter over the tree produces a large, noisy diff, so nobody can use it as a check.

Bring the headless script runner, and the other files that stray, back in line with the configured style. Behaviour must not change at all.

Today the script runner works correctly but does not match what the formatter would produce. In its standard headers, `<cstdint>` comes after `<cstdlib>`. In its project headers, `files/BoundedFile.h` comes after the `instrument/` ones. Both groups should be sorted. The `Syntax` struct pads its trailing comments with extra spaces. The `TooLarge` case in `Script::Load` is one long line. So are the lines that set up the plan and build the reading in `Script::Run`. The `Background` and `Foreground` cases each pack a post, a `RunFor(0)` and a `break` onto a single line.

The cause is not a logic error. These files simply do not match what the formatter would produce. The same pattern shows up elsewhere:
- A test file has unsorted instrument includes and over-long calls.
- The fuzz harness has one-line destructor bodies and hand-wrapped static tables.
- The readings CSV code has a mis-wrapped concatenation.
- `Device.cpp` has trivial accessors spread over four lines where the style collapses them to one.
- The attribute reader has its `None` case on three lines where the style allows one.

So this is best treated as one tree-wide formatting pass, not a hand edit of one file.

I'll run the configured formatter rather than touch up individual lines by hand. The results look inconsistent at first, and that is the style's own rule at work. The attribute reader's `None` case goes onto one line, while the three-statement `Background`/`Foreground` cases get split out. Wrapping `Script::Run` by hand would also need every other file done the same way. Only the tool gives output that stays stable on the next run.

The main thing to check is that only whitespace and ordering change. Reordering includes could in principle expose a header that depends on something earlier in the list. `files/BoundedFile.h` and `<cstdint>` now come earlier, so I need to confirm each header still compiles on its own. Splitting the `case` bodies must keep `dev.RunFor(0)` running right after each post, with the `break` still in place. The wrapped initializer for `instrument::Reading` must keep its fields in the same order.

No new behavioural test is needed. The existing script, edge-at-the-border and fuzz tests should pass unchanged, and the build should stay clean. The real check is a formatter dry run that reports no differences across the tree, so this kind of drift gets caught the next time it happens.